The frame-shape test in this test file defines its own throwaway transport that only records the bytes written. The shared recording transport used elsewhere in the tests can already do this. Having two fakes for the same interface means duplicated boilerplate. It also means the two can drift apart in how they record and format frames. I want this test to use the shared recording transport, and it must still check every frame shape byte for byte. It must also still confirm that the builders pass on the writer's failure result unchanged.

Right now `TEST(Frames, EveryShapeByteForByte)` uses a local `FrameLog` struct that implements `iLinkTransport`. `openPort` returns true, and `startReader`, `closePort` and `pause` do nothing. `writePort` hex-formats the bytes into its own `frames` vector and always returns false, so that `EXPECT_FALSE(sendCommand(port, CmdIdentify))` can show the builders return whatever the writer returned. This is a second transport fake next to the shared `RecordingTransport`, and the only thing it does is record writes.

I'll delete `FrameLog` and build a `RecordingTransport` on a local `Lines frames`. Setting `writeSucceeds = false` on it keeps the failure path, which is the reason the local fake returned false. The shared recorder probably logs every event to one list with a kind prefix, so each written frame should come out as "frame " followed by the hex bytes. The expected list therefore needs that prefix on all seven entries. The byte content does not change: "AA 01 01" through "AA 0B 25 01 C0 00 6F 04 00 00 91 FB FF". I could have extended `FrameLog` or stripped the prefix before comparing. Keeping the prefix is simpler, and it matches how other tests probably read the shared log.

I still need to check a few things in the shared transport. It must expose a public `writeSucceeds` that `writePort` returns. It must record writes in exactly the "frame XX XX" format that `hex` produces. And none of the commands sent here should trigger a pause or open a port, because any extra entry like that in the log would break the exact-equality assertion. The test keeps pinning the full ordered sequence of seven frames, including the little-endian word encoding and the axis and length bytes, plus the false return from `sendCommand`.